The invoice window can browse, print and change base, but it cannot start a new document, capture lines or save. Users need to create invoices and remissions from this window: customer, product lines with prices and stock checks, and a save that updates stock and balances.

Today the constructor wires exit, print, the base combo, the navigator click and the grid's cell text, and nothing else. There is no path to a new document, no reaction to the customer field or grid columns, and no save. The state struct also lacks the fields capture and save need: movement concept, previous amount, price list, authorised price and origin letter. I'm adding those fields and declaring the capture and save handlers, which live in separate source files for new-document capture and for saving. Save runs inside a unit of work, so the window needs that header.

Rather than scattering more AsignaComando and ui::Conecta lines through an already long constructor, I'm calling one ConectaCapturaFactura from it. It does all the capture and save wiring next to the code it connects. It runs after the exit and print commands but before the base, navigator and grid connections, and that order matters only in the sense that it must not depend on state set later. That probably holds, since it only connects signals, but it still needs a look. A test should check that opening the window and choosing new clears the header and yields a row with quantity 1. It should also check that saving uses the selector's kind letter, with "Remision" counted as a remission.